The usage text for halvex-host is out of date. It omits `--help` and `--json` for `--check-config`, describes the built-in walk in the wrong order and with missing parts, and does not say what happens with `--config` but no scenario. It gives no pointer to the scenario language, and its exit-status note does not cover commands the machine cannot carry out. The usage text should match what the tool really does.

Right now UsageText returns a fixed string. It lists `--check-config FILE.reg [--driver PATH]` without `--json` and never mentions `--help`. It describes the default walk as device add, start, a sensor set and cleared, display off and on, WWAN, hibernate/resume, removal. The walk now sets up a modem and a WLAN channel behind one sensor, clears the sensor before setting it, and brings up WWAN before the display cycle. The text also says nothing about `--config` with no scenario walking that configuration. Exit code 2 is described only as bad command line, file or syntax, but a command the machine cannot carry out also ends with 2. So I am rewriting the prose to match, adding the `--help` line, and pointing readers to docs/scenarios.md instead of describing the language inline.

Only the string changes. Still, I need to check that ParseCommandLine really accepts `--json` with `--check-config` and handles `--help`, and that the default walk matches the new order. A test could compare UsageText against the expected usage lines, or at least check that it contains `--help` and the scenarios doc reference.